The simplex ratio test spends time loading a row pointer for every constraint row, even when the tableau is stored as one packed block. It should walk the rows directly when it can, with bit-identical results on every vector path. Tableaux whose rows lie in any other order must still solve the same way.

Today the kernel table's findPivotRow takes the row-pointer array and the row list. For each block of rows it loads a[rows[j] + 1], reads the pivot-column entry and column 1, and keeps the rows that limit the step and may win against the bound. When the caller packs its tableau with one stride, those loads are pure overhead. I plan to pass a stride argument through the function-pointer signature. A nonzero stride promises that rows[i] = i and that row i starts at a[2] + (i - 1) * stride. Any other layout passes 0 and keeps the current path.

I prefer this to having each kernel detect the layout itself. simplx can check the layout once per solve, requiring m ≥ 2 and a positive stride, and pass the result to phase 1 and phase 2. Every kernel variant and its caller needs the new parameter. The strided loop has to apply the same tests in the same order so the bits match. A test should run each path twice, once with rows packed and once with rows stored in reverse. The reversed copy fails the check and exercises the fallback.